Several tests that check a file error names the file repeat the same try, FAIL and catch block, each with its own substring check and its own failure message. The wanted outcome is one shared way to assert that a call raises a given error type whose message names particular strings, so these tests stay short and report failures the same way.

In the WriteDataFile test for a read-only or unwritable file, I call WriteDataFile inside a try. If nothing is thrown I hit FAIL() with a custom message. If it throws, I catch EActionFileError and check that what() contains the file path. The Makefile and WriteLog tests copy the same pattern. One uses ADD_FAILURE instead of FAIL, and one checks two substrings. The support header already has ExpectRaise, but it compares against a fixed text, and these messages only need to contain a path among other words. So I add a sibling, ExpectRaiseNaming, that takes the exception type, a lambda and a list of parts.

The helper reports a missing throw with ADD_FAILURE instead of FAIL, so the test keeps going. That matters here, because the check that the file still reads "old" afterwards should still run.

When a part is missing, the helper's message gives both the full text and the part it was looking for. The helper should confirm that the right exception type is caught, that every part in the list is checked, and that a call which throws nothing is reported.